The video benchmark's case selection is fragile. A --benchmark_filter value that std::regex cannot compile makes the program fail instead of running. I want the filter to select the cases whose name contains the given text, and to play every case when the filter is empty, "." or "all".

Right now main reads benchmark::GetBenchmarkFilter() and compiles it into a std::regex, with "all" mapped to ".". It then skips any case whose BM_VideoStepAnalysed/width/height/codec name has no regex_search hit. Every case that passes has its sample video played before it is registered, so this pre-filter is what keeps a narrow run from decoding every video. The weak point is the std::regex constructor: a pattern it cannot parse throws std::regex_error before anything runs. Its ECMAScript dialect is probably not the same as the one the benchmark library uses for the same flag.

I'd rather not wrap the regex in a try/catch and guess at a fallback. A plain substring test on the name is enough here: everything is true for an empty filter, ".", or "all", and otherwise name.find(filter) decides. This also drops the <regex> include. The trade-off is that regex-style filters with metacharacters will probably match no case name, so those cases are never played or registered. The comment should say that TEXT is matched literally. A test should check that "h264" picks only the h264 cases, that "all", ".", and an empty filter pick every case, and that a malformed pattern such as "(" no longer throws.